The shape formatter that turns a shape into text like "[2, 3]" for error messages exists twice: once as an internal helper in the interop source and once as a private copy in the scipy conversion code. The two can drift apart, so error messages may stop printing shapes the same way. One shared helper is wanted.

Right now `shape_text` sits in the anonymous namespace of the interop source file, next to `strides_are_c_order`. Nothing outside that file can see it. So the from_scipy code keeps its own identical copy, which `require_plain_vector` uses for the "must be 1-D; got shape" message. The fix is to have one definition and make it visible. I'm moving it out of the anonymous namespace into `tervox::python::interop` and declaring it in the interop header, with a comment that gives the "[2, 3]" format.

I could pull it into a general string utility instead, but shapes already live in the interop layer, so keeping it there is simpler. Moving it only changes its linkage: the function's body stays the same. The scipy file then drops its copy and calls `interop::shape_text`. Other callers inside interop still resolve it by its unqualified name.

A test should pin the output format: "[]" for an empty shape, "[5]" for one dimension and "[2, 3]" for two. It should also check that the from_scipy 1-D error message still contains the shape.